The closest-window search gets slow on content where many windows hold the same characters as the search text in a different order. Shuffled copies of a block are one case; two distant stretches of one source file are another. The character-count bound cannot exclude these windows, so each is measured in full or sent to the costly substring pass. The search should throw such windows out cheaply and measure the real match more narrowly, without changing which window wins. Tests also need a way to see which of these paths a given input reaches.

Today each window in `WindowSearch` gets one cheap lower bound from `SlidingWindow`: a 256-class character histogram, slid line by line. The bound is the larger of the two surpluses. Candidates above the threshold are measured with `levenshtein_distance_within` at the largest qualifying distance. Once measurements are refused again and again, `apply_substring_bounds` may run `best_substring_distances` over runs of nearby windows, but only if `substring_bounds_pay` says so. When it does not pay, the function returns without touching anything. The weakness is that a window whose lines are permutations of the search text's lines, or code that reuses the same characters, has surplus near zero. Every such window survives to a full measurement or a substring pass.

I want a second count-based bound that sees word order: adjacent character pairs within a line. One edit destroys at most two pairs and creates at most two, so the bound is the surplus divided by two, rounded up. Pairs holding an LF are skipped, so no pair spans two lines and a window's count is just the sum over its lines. The existing add and remove sliding logic therefore carries over unchanged. I make `SlidingWindow` a template over the counting policy, with the character counting moved into its own policy struct. The pair table is large: 128×128 ASCII pairs plus 1024 hashed wide classes. So the counts move to vectors. `rebuild` can no longer loop over every class. Instead it starts from an empty window, where the search surplus is the target's total, and then accounts for the m−1 LFs only for the character counts. Merging non-ASCII characters into hash classes only lowers surpluses, so the bound stays valid.

The bigram slide costs about as much as a window move, so I apply it to the candidates still in reach inside `apply_substring_bounds`, not to every window up front. It runs before the pay check. `substring_bounds_pay` then judges only the survivors. Since bigrams may have lowered some reachables, the candidates are re-sorted into measuring order even when the substring pass does not run.

The substring bound also gets tighter. Today a stretch may start anywhere up to where it ends. Every window in a run starts no later than the run's last window. So I pass that line's byte offset within the run text as the latest start, counting each line's size plus one for the LF, as `joined` builds the text. The recurrence on the other side then charges for skipping past it.

For the window actually measured, the line-by-line sum is an upper bound on its distance: it pairs each search-text piece between LFs with the matching window line, under the alignment that matches the LFs of the two texts. When that sum falls within the limit, I measure with it as the limit instead. The distance comes out the same and the band is narrower. This needs the search text to split into exactly m pieces; one ending in an LF does not, and then no line-by-line limit is used. Identical lines are skipped, and each line comparison gets only what is left of the budget.

Tests need visibility, so the stats pointer is threaded through both public entry points, with a null default. It counts candidates, measurements, line-bounded measurements, exclusions by bigrams and by substrings, and the substring passes with their own counters. A test should build content with shuffled-line copies of a block and a lightly edited block as the search text. It should check that the winner matches a brute-force answer, and that the bigram bound, the line-by-line limit and, in the few-letter variant, the substring pass are all reached.